The bridge offers no way to watch it from outside. Operators want it to serve Prometheus metrics over HTTP. They should be able to set where the endpoint listens, either from the command line with `--metrics-listen [ADDRESS:]PORT` or from the configuration file. The endpoint should stay off unless asked for, and when no address is given it should listen only on 127.0.0.1.

Right now `addOptions` fills `RawValues` with broker and station strings. `convert` then turns those into a `ConfigFile` plus command-line station defaults and hands everything to `resolve`. Nothing in that path carries a listen address, so the metrics endpoint has no way to get configured. The settings side is getting a `ListenAddress` type, an optional `metricsListen` on both `ConfigFile` and `BridgeSettings`, a `[bridge]` config key, and a shared `listenValue` parser. On my side, I only need a raw string option and a call to `listenValue` in `convert`.

I write the result onto `file.metricsListen`, not onto the command-line defaults. That way a given `--metrics-listen` replaces whatever the file said, and `resolve` copies it straight through. Using `listenValue` keeps parsing identical for the flag and the config key. That covers bracketed IPv6, the bare ":PORT" form, the 127.0.0.1 default, and the port checks from `portValue`. An empty string means the flag is absent, so the file value or "off" wins.

Tests should pin down these cases. The flag overrides the file setting. A bare PORT yields 127.0.0.1. "[::1]:9100" parses. An unbracketed IPv6 address is rejected with an error naming `--metrics-listen`. No flag and no key gives no endpoint.